The code base mixes member-naming styles. Some classes use an m_ prefix (m_text, m_saved) while the style the project follows puts a trailing underscore on members. The mix makes the code inconsistent and harder to read. Data members should be renamed to the trailing-underscore form everywhere, with no change in behaviour.

In this test file, WcerrCapture redirects std::wcerr into a wostringstream for as long as it lives. Its constructor swaps in the stream's buffer and keeps the old one, and its destructor puts the old one back. The members are called m_text and m_saved. The sibling CerrCapture, TestContext, the watchdog fixture and CCommonException get the same treatment, so this is a project-wide rename to the trailing-underscore form and not a local fix. Include order in one file and a long string literal are also being tidied, probably by a formatter.

The only subtle point is declaration order. The initializer for saved_ calls text_.rdbuf(), so text_ must be declared before saved_ to be constructed first. I keep that order. A rename compiles or it doesn't, so existing tests checking the captured stderr text are enough. No new test is needed.